Test helpers all live in one catch-all header, "runtime/tox_test_support.hpp", which mixes file and temp-directory utilities with Tox instance setup. Every fixture also has to check that its temporary directory is valid before use. The shared test support should be split by concern, and that per-test validity check should no longer be needed.

Right now this conference test includes the catch-all support header. Its SetUp resets the registry and bot state, then asserts both dir_.valid() and cwd_.ok(), then checks that the Tox pair came up. After that it writes the other instance's id into a masterkeys file. The same valid() check is repeated across the save-data, maintenance and hardening fixtures. Those checks only make sense if constructing TempDir can fail quietly. Once the temp-directory helper refuses to hand back an unusable directory, every caller's check is dead weight.

In this file I swap the include for the file helpers and the Tox-instance helpers, which it uses through TempDir, write_file and the pair. I drop the valid() half of the assertion and keep cwd_.ok(). Other suites also move to a string-returning read_file in place of read_file_bytes, but that does not touch this file. For tests, the masterkeys write must still succeed, and the fixture must still fail clearly when Tox is unavailable.